Two spots in this file do not match the project's formatter style: the worker spawn call inside start_probe and the one-line body of wanseer_stop. Bring them into line with the formatter so that a format check passes and later edits show only real changes. Nothing should behave differently.

In start_probe, the assignment to spawned is hand-wrapped. The argument list starts right after manager->spawn( and continues on an aligned second line. The style the formatter applies instead breaks after the equals sign and fits the whole call on one indented line. The extern "C" wanseer_stop also keeps its body on the same line as its signature, which the configured style probably does not allow for functions. So I am only reflowing these two pieces to what the formatter produces, not changing any logic. The spawn arguments, the spawned == -1 check, the disarm and the errno fallback to EAGAIN all stay exactly as they are.

No behaviour changes, so no new test belongs to this edit. The new stop tests still need to pass unchanged. They call wanseer_stop without a started worker and expect errno to stay 0. They also call wanseer_startup(nullptr) and expect EINVAL. A formatter check over the file should now report nothing.